The report tests repeat themselves. The same A5 list report (year 1401, a total, and city/village/amount columns) is built by hand in four places, with only the row count or the rows differing. A separate test renders the filled sample to PDF a second time only to run pdftotext on it. One date check is also implied by a longer check next to it. The suite should build the list report in one place and render the sample PDF once. It must still check everything it checks today, so it stays shorter, quicker to run and easier to change.

Four tests build a `FilledReport("SAMPLE_LIST")` by hand with the same steps: set `sal` to 1401, set `jam_sum`, then call `setRows` with the city, rosta and jam columns. The empty-list check passes no rows. The A5 text test passes two real rows and "7,000". The page-break test passes 60 copies of one row. The last-row loop passes n copies for n from 1 to 60. Only the total, the rows and the case of one column name change between them. A small helper in the anonymous namespace near `sample()` would cover all four: `sampleList(rows, total = "0", data = {})`. When `data` is empty it fills `rows` copies of the placeholder row "مشهد", "کلاته", "x". When the caller gives real rows, `rows` is ignored. A count of 0 gives an empty vector, so `sampleList(0).check()` keeps testing the empty case.

The copies don't agree on case: most spell the amount column "jam", and the A5 one spells it "Jam". I'll use "Jam" in the helper. The check test already asserts that column names match without regard to case ("column rosta" is not reported), so `check()` on the empty list should still return nothing. That empty-list `check()` comparison is exactly the assertion that will show me if the case does matter.

`savedPdfTextIsPlainLetters` calls `renderPdf(sample(2))` a second time only to run pdftotext on the result. `pdfHoldsTheTextsOnA4AndA5` already renders the sample to a `pdf` path and reads its text. I'll move the pdftotext check into that test and run it on the same `pdf` path. The check stays as it is: the five words must be found, and no character may fall in U+FB50 to U+FEFF. The comment also moves with it, the one saying that one glyph drawing both yehs or both kafs is named by either of them. One thing to confirm: the A4 sample there must be filled with the same rows as `sample(2)`, or at least with rows that still print "کلاته" and "بالا". I don't want to weaken the word list to make it pass. I'd rather see it fail if those words are missing.

I considered a separate helper for the pdftotext call, but it runs in only this one place now, so it can stay inline. For the same reason I'll leave the 60-row page-break test and the per-n loop as they are, apart from swapping in `sampleList(60)` and `sampleList(n)`. In the loop I can pass the helper's result straight into the `report::Renderer` constructor. That holds only if the renderer copies what it needs instead of keeping a reference to a temporary. I need to check that before relying on it, and if it keeps a reference I'll keep a named local.

In the date test, `containsText(text, "60-70")` follows a check for "تن قير 60-70 مورخ 1401/09/05 شماره 2394/12". Any text that passes the longer check contains "60-70", so the short check adds nothing. I'll drop it and keep the negative checks for "70-60" and "05/09/1401".

Other test files are being tidied in the same spirit. They get shared sign-in and settings helpers, and the HTML export rows are read through a common reader. This file only needs its own helper. After the change, the same assertions should still hold: an empty list checks clean, the A5 page size and its texts, the page breaks and footer positions for 60 rows, the last-page bands for every n, and plain letters in the text layer. The difference is one less PDF render and one place to change the list report.